When scale is changed with no drawing loaded or no scale set, the call should give the usual "nothing to do" result of 2.0. It should not first reject the factor. Callers then see the same precondition result no matter what factor they passed.

Right now digitize_ChangeScale calls CheckScaleFactor on Factor before it checks CheckDrawingLoaded and CheckScaleSet. With no drawing loaded, or no scale set on the cell, a bad factor is still examined first. So the precondition result of 2.0 depends on the argument, and a caller with nothing loaded can get the factor complaint instead of the plain return. The state checks should come first, because with no drawing or no scale there is nothing the factor could corrupt. I'm moving the two guards above the factor check. The comment stays with CheckScaleFactor, because the refusal still happens before anything changes. The factor check still runs before DrawingList and DrawingIndex are read, so nothing is written with a bad factor.

Tests should cover three cases. With no drawing loaded and an invalid factor, the call returns 2.0. With a drawing loaded but no scale set, it also returns 2.0. With both preconditions met, an invalid factor is still refused before the record or cell text changes.